The plot open/close warnings in plinit and plend are still printed by hand: each draws its own warning frame and writes its lines straight to the error unit. The rest of the plotting code is moving to one shared way of reporting. These two should go the same way, so diagnostics are handled consistently and can be routed or captured in one place.

Right now, when a plot is already open, plinit calls console::warninghead("plinit"). It then writes two lines with put_line to iocom.itoer, closes the frame with warningtail00, and returns without reopening. plend does the same when the plot is already closed, with one line. The same head/line/tail pattern is being swapped out in buffer2, the PostScript writer, and the stereonet routines, in favour of the report module. There a report::Message is built from report::warning(routine) or report::error(routine), lines are pushed onto msg.lines, and report::report(msg) sends it. I'll follow that pattern so nothing here writes straight to a unit. The message texts and the early return in plinit stay exactly as they are.

One thing I need to check is whether report::report sends warnings to itoer, as these two routines did before. Some sites used iocom.ito instead. It is also probably worth tidying up the put_line using-declaration if nothing else in this file uses it. A test should call plinit twice, then plend twice. It should check that each duplicate call produces exactly one warning tagged with the right routine name and the same lines. It should also check that the state of iocom.lop is unchanged.